The startup pipeline keeps its own hand-made "is this run still current" bookkeeping. It holds a run counter bumped on each new token, an isCurrent check, and a QPointer guard around every wait. The library store and the search view carry near-copies of the same generation-counter pattern. The pipeline should instead use the shared keyed-task mechanism that already tracks "which key is current and is this answer still wanted". Behaviour must not change: a newer token still drops the older run's pending steps, and a repeated token still does nothing.

Right now StartupPipeline::start ignores a token equal to m_token, stores the new one, and bumps m_run to get a quint64 run id. That id is threaded through startLoads, waitForTextSources, waitForCollections, waitForScopes, loadSources, loadCleanup and scanDuplicates. The template after() builds a QPointer to this and hands background::then a predicate, self && self->isCurrent(run). That checks that the pipeline is alive and that run still equals m_run. When the predicate holds, next gets the finished future. If the wait was cancelled, the cancel branch calls next with an empty, cancelled future. It works, but it is the same generation-counter-plus-weak-pointer idiom written by hand again in LibraryStore and SearchView.

KeyedTask already owns that idea for work it starts itself through run(). What it lacks is a way to move to a new key without starting work. The pipeline's steps are kicked off one after another across many futures, not as one QFuture per key. So I am pulling the key-switching part out of run() into a public moveTo(key). It returns false for the current key, and otherwise cancels, stores the key and returns true. run() then calls moveTo itself. Each step gets stillWanted(), a std::function<bool()> tied to the key that was current when it was taken. I alias that as Run in the header, so every step method takes const Run& and after() passes it straight to background::then. That drops isCurrent, the m_run counter and the QPointer. I am assuming stillWanted() already goes false when the task object is destroyed, which would cover what the QPointer did. I still need to check that in KeyedTask rather than assume it.

I considered keying on a fresh counter rather than the token. The token is the natural key, though, and start already returns early on an equal token before touching m_run. So moveTo(token) always sees a new key there, and I can ignore its return value. A subtle case is a token that comes back after another: A, then B, then A again. Each stillWanted must be bound to its own generation, not just compare keys. Otherwise a stale A answer from before B would count as wanted again.

The same helper lets SearchView drop m_taskQuery and m_generation in favour of moveTo(text) plus a captured stillWanted. LibraryStore's per-item load bookkeeping moves to a keyed request tracker as well. Those changes happen alongside this one, so every caller ends up on one mechanism. scanDuplicates keeps ignoring its run parameter, as it does now.

The test should pin moveTo's contract. Moving to the same key returns false and leaves the current stillWanted true. Moving to a new key turns the old stillWanted false and the new one true, and key() reports the new key. A later run() for the current key neither starts its work nor invalidates the current stillWanted. Moving back to an earlier key does not revive the stillWanted taken before moving away, and it drops the one taken in between.